The launcher's updater still does slow, many-file disk work on the UI thread. It removes the leftovers of an interrupted install when it is constructed, and it removes an old staging folder before each extraction. On a large game tree this freezes the window. The extraction thread is also detached, so closing the updater cannot stop it. It keeps writing into the staging folder and may outlive the object. All heavy file work should happen off the UI thread, and tearing down the updater should stop an extraction in progress and wait for it.

Today the Updater constructor calls recoverInterruptedInstall whenever the game folder is a dedicated one. That one call both puts back a game folder that an interrupted exchange left missing and deletes whatever else was left behind. decompressGame runs on the UI thread. It opens the archive, creates the parent folder, checks space with enoughSpace, and calls prepareStaging, which clears out any earlier staging tree. Only after that does it hand off to uncompressDirAsync. That function starts a detached thread and reports back through a callback that locks m_life->mutex and checks life->self. The callback is safe against a dead Updater, but the thread itself is not: nothing can stop it, nothing waits for it, and it goes on filling the staging folder after the destructor has run.

The constructor still has to restore a missing game folder, because readLocalVersion comes right after and needs it. So I split the work. The constructor only calls restoreInterruptedGame. The full recoverInterruptedInstall moves into the m_starter thread that start() already launches, before the process cleanup. The InstallPaths are computed on the calling thread and captured by value, so the thread never asks the Updater for them. The destructor already joins m_starter first, so this adds no lifetime risk.

For extraction, I keep one joinable m_extractor thread and drop the detached one. The archive check, the folder creation, prepareStaging and the extraction all run inside it. I call the synchronous uncompressDir, which now takes a stop flag, so that m_stopExtraction can end the run early. Events still go through life->mutex and life->self, the same pattern as before. enoughSpace is a member call and probably reports to the UI, so I make it under the lock and only while self is non-null. When the run was stopped I send no event at all. I call discardStaging and return, since nobody is listening and the next start would clear it anyway. A stopped run and a genuine failure look the same from the return value, so I tell them apart by also checking m_stopExtraction.

In the destructor the order matters. The existing block that clears self and cancels requests gets its own scope. I set the stop flag and join only after that lock is released, because the extraction thread takes the same recursive mutex to deliver events. Joining while holding the lock would deadlock. I join any earlier m_extractor before starting a new one. Creating the thread can throw std::system_error, so I catch it, log it, and report UnzipFailed on the caller's thread, the way uncompressDirAsync used to.

Capturing this in the thread lambda is acceptable because the destructor joins the thread. The only direct member access without the lock is the atomic flag. Everything else goes through life. uncompressDirAsync and UnzipCallback disappear from the unzip header. Any other caller of them still needs a look.

Tests should check that extraction with several workers produces exactly the archive's files, with one progress call per entry and the counts in order. They should check that an archive with a refused name leaves nothing behind, since all names are now checked before anything is written. Ideally a test also sets the stop flag partway through and expects a failure. For the Updater, destroying it during an extraction should return promptly and not deliver any further events.